The SysTimeRtc seam tests still use their own hand-made fake platform. It picks the failing call by a string, has a special "privilege" case for the set-clock call, and builds each expected "<call> failed: OS error N" line by hand. Other components, such as SysSem, already inject failures through the shared seam-fault injector. The RTC tests should do the same, so that failures are injected and their log lines checked the same way everywhere. The RTC tests should also keep working when the seam mechanism changes. What the tests check must stay the same: each call's result, its log lines, and that no output is written.

Today the test file keeps a global `FakeRtc` with a `failing` string, a clock value and a zone record. `fake_calls()` copies the platform calls and replaces all eight entries (`read_clock`, `set_clock`, `to_local`, `to_utc`, `get_zone`, `set_zone`, `get_zone_now`, `load_zone_names`). Each replacement answers 5 when its name matches `failing`. `set_clock` has one more branch: it returns the platform's `missing_privilege` when `failing` is "privilege". A `testseam::Use` from os_seam.h installs the fake. The expected log line is built from `os.<call>.name`, and the error is picked by whether the expected result is `RES_NO_ACCESS`.

This duplicates work the shared injector in seam_fault.h already does for SysSem. That test declares an `Injector` over the `Calls` type and a list of member pointers, calls `fail(call, {error, ...})`, and takes the expected text from `seamfault::line(error)`. The RTC fake also still uses the `.fn`/`.name` member shape. The `Calls` entries now look like plain callables that take a trailing `const char**`, probably so the failing call can report its name. The old test no longer fits that shape anyway.

I will keep only what the injector cannot supply: a small "paper" platform. `paper_rtc()` starts from `platform_calls()` and overrides just `read_clock`, `get_zone` and `set_zone`. These three return the test's clock and zone and keep a zone that gets set, and each returns `kOsOk`. Every other call stays the platform's. I won't extend the fake with more failure switches, because that would just be a second, private injector. An enum `kRead`…`kLoad` indexes the calls, and its order must match the member-pointer list in the `Inject` alias exactly, or a row would fail the wrong call.

The privilege case becomes an ordinary row: `kSet` failing with `missing_privilege` and expecting `RES_NO_ACCESS`. The dedicated "privilege" name goes away, and each row now carries its own error. A fresh `Inject` is built per row from `paper`, and `g_rtc` is reset before it. Because it is a scoped object, the calls should be restored when it goes out of scope at the end of each pass. I still need to confirm in seam_fault.h that the destructor does that. The load-zone-names row still expects `RES_OK` from `SysTimeRtc__Entry`, plus the "ICU lib couldn't be loaded" line. The GTZI and GetTimeZoneInformation rows keep their component lines. The zone tests inject no failure, but they also install through `Inject` so the paper platform is used there too.

I also need to move the include to seam_fault.h and drop `FakeUse`. I will check that nothing else in this file still uses os_seam.h. The failure messages become `<< row.call`, an index rather than a name, which is acceptable next to the enum.

The test must still pin down two things for each row: the exact result, and the log being exactly `seamfault::line(row.error)` followed by the component's own line where it writes one. After all rows, `value` must still be 7, showing that no failing conversion writes output. In the zone test, the values `SysTimeRtcSetTimezone` stores in `g_rtc.zone` must be unchanged, including the standard name cut to 31 characters.